Tests that need a score archive file holding a number of song entries have no shared way to produce those bytes as a real save would write them. We want a single test-support helper that returns the archive file contents for a requested entry count and title stem. That keeps fixtures consistent with real saves and stops each test from hand-building archive text.

The test-support module already has small helpers such as crlf for joining lines and folderContents for snapshotting a tree, but nothing for archive contents. Tests that want a populated archivio.js probably write the text by hand, and that drifts whenever the save format changes. Going through the real ScoreArchive type and archiveFileBytes ties the fixture bytes to the actual writer, so a format change updates every test automatically. A literal template string in the helper would fail in exactly that way.

The helper fills slots 1 through count, inclusive. Each entry's first field is its number as a string, the title is "<title> n", and the remaining fields are fixed placeholders. It then calls setEntryCount(count). The header declares title with a default of "Song". A count of zero should give an empty archive, and I should check that slot(n) accepts every index a test asks for. A test should pin down that the bytes round-trip through the archive reader back to count entries with the expected titles.